The multi-button, the state button and the plain button each keep their own copy of the blink-code table and of the "repaint the overlay parent or repaint myself" rule. The copies are already written in different ways, and any fix to one of them has to be made by hand in the others. I want these widgets to share a single definition of blink periods and of the overlay repaint decision. Their visible behaviour must stay exactly as it is today.

Right now HMI_MultiButton and HMI_StateButton each define, in an anonymous namespace, the same blinkPeriod switch. Code 0 gives 0, code 2 gives 4, code 3 gives 2, and everything else gives 8, which covers code 1 and every code above 3 as the slowest period. Both also define parentNamed, which checks whether the parent's objectName contains a word. setPressedLook (multi) and setShownState (state) use it to call update() on the parent when that parent is named "overlay1" or "overlay2", and on the widget itself otherwise. HMI_Button writes the same repaint test inline with objectName().contains(). I'll move all of this into a shared buttonlook header. I'll name the blink helper blinkPeriodOrSlowest, so the fallback to the slowest period is clear at the call site. A scheduleRepaint(QWidget&) helper will hold the overlay rule. Each file keeps a `using buttonlook::parentNamed` because other code in these files probably still calls parentNamed. That needs a look before I drop the local definitions.

Everything around the helpers stays as it is. m_blinkEnabled is still computed from the low nibble. The early returns on m_noLook, m_destroying and an unchanged state stay before the repaint. HMI_Button's immediate repaint() branch stays ahead of the shared call. A test should pin the period for each code from 0 through 15. It should also check that a button whose parent is named with "overlay1" or "overlay2" schedules an update on the parent, that any other parent leaves the update on the button itself, and that a button with no parent repaints itself.